Standard users who cannot administer the printer get no warning when the property sheet's Save, Restore or Factory Defaults actions fail to store printer-wide settings. This covers the monitor flags on the Advanced page and the custom preview pictures on the second printer family. The dialog acts as if everything worked, and the user only finds out later. These actions should tell the user when such a setting could not be stored. Factory Defaults should not complain when there were no pictures to clear. Cancelling the Restore file dialog currently throws away unapplied edits on the pages. It should leave them alone.

Right now `SaveAllPageModels` is void and ignores what `SaveAdvancedSettings` reports. `OnFactoryDefaults` discards the result of `ApplySettingsRecord`. `ClearCustomPreviewPictures` opens the printer with `PRINTER_ACCESS_ADMINISTER` and just returns when that fails. The monitor-flag code underneath is becoming able to say whether a flag was written, and `ReadSettingsFile` and `ApplySettingsRecord` can report the same. So a standard user's attempt can fail, and the page still reports success, ending with `kCompletedText` in the defaults path.

`OnRestore` has a separate problem. Only the file read and its error report sit inside the `RunFileDialog` branch. `LoadAllPageModelsAgain` and the `SidesPrintedChoice` update run even when the user cancels. That reloads every page model from the working record and loses whatever the user changed but has not applied. I'll return early on cancel and keep the existing early return after `ReportFileProblem` for a file that could not be applied.

For reporting, I'll have `SaveAllPageModels` return a BOOL that is FALSE when `SaveAdvancedSettings` says flags were lost. The other page savers keep their current call pattern; only the advanced model touches printer data here. `OnSave` shows the notice through `TellSettingNotStored` with `kPageTitleText` before the file dialog. It still goes on to write the file, because the file itself can carry the values even if the printer could not take them. `OnRestore` passes a `flagsStored` out-parameter to `ReadSettingsFile` and shows the same notice before reloading the models. The notice belongs there and not in `ReportFileProblem`, because the file was read and applied. Only the printer-side flags fell short.

`ClearCustomPreviewPictures` needs more care. A standard user resetting a printer that has no custom pictures should not get a warning, since there is nothing to remove. So I'll first read `CANoCustomImages` through `OpenSettingsPrinter` with `PRINTER_ACCESS_USE`. That helper already exists and other code opens printers the same way. If the administer open then fails, the function returns whether that count was zero. A missing or unreadable value counts as zero. When the open succeeds, it writes a separate zero value instead of reusing the count variable, and returns TRUE. This also removes the hand-copied printer-name buffer, which the shared helper already handles. In `OnFactoryDefaults` I'll write `ClearCustomPreviewPictures(context) && stored` with the call first. That way the clearing still runs after the record failed to store, and a single notice covers both.

Other pieces move with this. `SaveAdvancedSettings` has to return an int. `ReadSettingsFile` gains the third parameter and `ApplySettingsRecord` returns BOOL. `SetMonitorFlag` reads before writing, so an unchanged value needs no write access. The preview-picture tab's `AddPicture` gets a result that separates a refused picture from one the printer would not store. Every other caller of these signatures still needs a look so nothing breaks or silently drops the new results.

A test should pin down several cases. Cancelling the Restore dialog leaves page models untouched and does not change `SidesPrintedChoice`. A standard user saving with a changed monitor flag gets exactly one notice, and the file dialog still opens. The same save with unchanged flags gets none. Factory Defaults on the second family gives no notice when the printer holds no custom pictures, and one notice when it holds some and the user cannot administer it. A restore whose file cannot be applied shows only the file problem.